Random window reads over a tiled JPEG 2000 image are sometimes mistaken for reading in order. The decoder then decodes whole tiles, and for random windows a whole tile costs several windows' worth of work. Random windows step through the tiles in order two times running often enough that the present test misfires. The in-order test should need a longer run before it trusts the pattern. Separately, when windows are decoded directly, the decoder should stop holding a fully decoded tile in memory it no longer uses.

Today `ServesFromTiles` records the first tile of each new window in `recentTiles`, newest first, and counts the bands of one window only once. It trims the history to 3 entries. It treats reading as in order when both steps between those three tiles pass `followsInOrder`: the same tile, the next tile, or a wrap from the last column back to column 0 of the same tile row. Two such steps in a row are not rare for random windows. On 8 x 8 tiles, a few in 2,000 random windows did it. Each false positive sends a random window down the whole-tile path. Three steps in a row are far rarer, about once in 10,000, so I want four windows (three steps) before reading counts as in order.

Rather than add a third hard-coded comparison, I name the window count `kInOrderWindows` and use it both to trim the history and in a loop that checks every adjacent pair. That keeps the threshold in one place. It is a `size_t`, so `std::min` on the vector size deduces cleanly. One consequence is that sequential reading is recognised one window later than before, since the history must be full first. Windows that miss the in-order test still fall through to the existing per-tile loop. The member comment in the header, which says "last two windows", becomes "last few windows".

`DecodeWindowDirectly` runs for windows that are not served from tiles. Meanwhile `tileCodec` may still hold a whole decoded tile in 32-bit samples from earlier in-order reads. I reset it there so out-of-order reading does not keep that memory alive for nothing. I still need to check that `DecodeTile` recreates the codec when the optional is empty. Tests should pin down three things. Four windows stepping in order are served from tiles, but three are not. Repeated bands of one window do not advance the history. After a direct decode the codec is released, and a later tile decode still works.